Several source and test files don't match the project's formatting style. Some lines run past the column limit, and there are one-line function bodies, misaligned macro continuations and unaligned comment tables. The code should be reformatted to the project's formatter settings with no change in behaviour, so future diffs stay clean.

In this file, the RF_TRY macro spreads its early-return check over extra lines, with the backslashes padded to a narrower width. The ReadConnectRequest signature sits on one line that runs past what appears to be a 100-column limit. Neither needs a semantic edit. The macro still declares rf_e in an if-initializer, returns it when it isn't SdkError::SUCCESS, and stays wrapped in do/while(0) so it is still safe in unbraced statements. I only fold the if and return onto one line and realign the continuation backslashes. The parameter list wraps under the opening parenthesis.

I'll apply the formatter's output rather than hand-tuning, so the style matches what the tool produces across the project. That also covers the tests, the timer code and the include ordering in the interface-list test, where the tested header moves first. No new tests are needed. The existing ManagerBody and interface tests should pass unchanged, which confirms the edits are layout-only.